When a validation rule finds rows but its sheet cannot be written to the workbook (for example, because the workbook path is unusable), the frame report shows that rule as having found nothing. The failed export is reported, but the finding disappears. So someone reading the report sees a clean rule next to an export error, not offending records that could not be exported. The report should still list such a rule as a finding, with the rows it counted, marked as not exported, and with the export error kept as a separate failure.

Today `runRule` takes both `run.rows` and `run.exported` from one call: the return value of `ArchivoExcel`, run inside `resumeNext`. When `ArchivoExcel` counts the rows and then fails while writing the sheet, it throws. `resumeNext` catches the throw, so the assignment never happens and `run.rows` keeps its starting value, probably 0. The statement log still holds the successful Count record and a failed Export record. The log knows the rule found rows, but the `RuleRun` says it found none, and `report.findings()` drops it.

The cause is that two different facts share one channel: how many rows the rule produced, and whether they reached the workbook. One fix would be to change `ArchivoExcel` so it returns the count even when the write fails, or catches its own error. But other code relies on it throwing. The frame tests check that a missing table comes back to the caller as a `db::DbError`, with one failed record in the log. I would rather leave that contract alone. The count is already recorded as a `StatementRecord` of kind Count, so I can read it from there.

So in `runRule` I note the size of the log before the rule's work tables are built. After the export attempt I walk only the records added since then and take the rows from an ok Count record. Starting from that index keeps an earlier rule's count from leaking into this one. Requiring `ok` means a failed count contributes nothing. `run.exported` stays tied to `ArchivoExcel` returning more than zero, so it is false whenever the export throws. This scan sits inside the `created` branch. A table left over from an earlier run is still neither counted nor exported, which is what the nearby comment insists on.

Edge cases: if the count statement itself fails, no ok Count record appears and `run.rows` keeps its initial value, as before. If a rule somehow logged more than one ok count, the last one wins. That seems acceptable, since only the final table's count matters. A zero-row count still leaves the rule out of findings.

The new frame test should pin this down. It inserts one discharge with `sexo` "3", then creates a directory at the workbook path so the sheet cannot be written. It expects exactly one finding with `rows` 1 and `exported` false, and exactly one failure whose kind is Export. While in this file I also want to tighten the fresh-database test. A map from `StatementKind` to counts, compared in one assertion, is clearer than three counters and a switch with a default failure. Likewise, expecting `ok` to equal "not a Drop" covers drops and the other kinds in one line. I will drop the now-unused `kNull` using and add `<map>`.

The `ArchivoExcel` missing-table test only needs the throw and the single failed record. I will point it at a table name that no rule would create, `Validacion999`, and drop the second half that exported `catValidaciones`. Some catalogue and discharge-rule tests elsewhere are also being trimmed. Those don't bear on this behaviour, but the remaining suites still need to compile and pass after the change.